Patient names and other text values in DICOM files that use multi-byte character sets with code extensions, such as Japanese, sometimes come out wrong. A name can be cut into the wrong components, or a value can be broken at the wrong place. This happens because the raw bytes are split on "^", "=" or "\" before the text is decoded, and in those encodings a byte with that value can be part of a character. Names, tag values and DICOMDIR patient entries should be decoded first and then split, so that every character stays whole.

Today `ReadText` takes the value through `getOFString` and then passes it to `DicomText::Decode` with the data set's character set. `ReadNameComponents` is worse. It casts the element to `DcmPersonName` and asks DCMTK's `getNameComponents` to split the raw bytes into last, first, middle, prefix and suffix, and only then decodes each part. In ISO 2022 two-byte sets such as JIS X 0208, the bytes 0x21–0x7E make up characters, so one of those bytes can equal "^" or "=". DCMTK's split works on the bytes with no knowledge of this, so it can cut a character in half. Value splitting on "\" carries the same risk, because `getOFString` with a value index also splits on bytes.

The fix is to decode the whole field first and split it afterwards. The reworked DicomText is meant to read an element's value already decoded in the data set's character set (`ReadValue`) and to split a decoded name into its five components (`NameComponents`). Here `ReadText` calls `ReadValue` directly. `ReadNameComponents` reads value 0 decoded and then copies the five components from `NameComponents` into `parts`. The `EVR_PN` check stays, and the `dcvrpn.h` include goes away because the `DcmPersonName` cast is no longer needed. I could have kept the DCMTK split and tried to repair the parts after decoding, but a broken character cannot be put back together reliably. The DICOMDIR patient reader and the tag display dialog have the same byte-level splitting, so they need the same treatment.

A test should use a PN value in ISO 2022 IR 87 where one character's two-byte code contains 0x5E or 0x3D, then check that the components come out whole and in the right slots. It should also check that a plain ASCII name still splits as before, and that a multi-valued value containing 0x5C inside a character is not split there.